The benchmark that times "Confirmar" on an order (five items, a 12-installment condition) builds its fresh database by hand. It creates a temp directory, runs the creation script, writes the INI entry, constructs the data module and sets and clears the global `dm` pointer. Other benchmarks probably need the same setup, and copying it invites drift. Move this setup into a shared bench facility, so each benchmark just asks for an open, fresh database and its data module.

Right now `emissao()` does every setup step itself. It makes a `QTemporaryDir`, calls `DatabaseScripts::createDatabase` on BENCH.FDB inside it, and writes the database path into the `AppConfig` file through `IniFile::write`. It then builds a `Tdm` on that directory, points the global `dm` at it and returns -1 if `DataModuleCreate()` fails. At the end it clears `dm` by hand. That is a lot of plumbing for a function that is supposed to measure one operation. The manual `dm = nullptr` is also easy to forget, and the early `return -1` path already skips it and leaves `dm` pointing at a destroyed local.

I'll put all of this in a `BenchDatabase` class under bench/ with an `aberto()` check and a `modulo()` accessor. Its lifetime then owns the temp directory, the `Tdm` and the `dm` binding. A free helper function can't hold those objects for the length of the run, so a class fits better. Its destructor should clear `dm` before the `Tdm` and the directory go away. Destruction order matters too: `Tdm` must be torn down before `QTemporaryDir` removes the files.

The seeding inserts, `frmConta = nullptr` and the 12-installment check stay in the benchmark. The AppConfig, IniFile and DatabaseScripts includes move into the new header, and the build probably needs the new source added. To verify, a failed open should still return -1, `dm` should be null after the function returns, and `parcelas` should still come out as 12.